Double-clicking a label on a multi-language form to edit its caption or translation misbehaves in three ways. A label created without a name, such as a form layout's text row, gets stored as a nameless "=text;" entry that cannot be matched again. The machine-translation window stays on screen over the prompt. Message or input boxes opened over the form have their keys, Enter especially, taken by the form's hot-key handling. Each label should be stored under a stable name. The translation window should be out of the way. Dialogs should keep their own keys.

Today FormCreate installs the form as event filter on every QWidget child, and watchAddedControl does the same for each newly added widget and everything inside it. Neither checks whether the widget belongs to another window. A QMessageBox or input dialog parented to the form is a child widget too, so its Enter and other keys reach the form's hot-key filter first. I restrict both places to widgets whose window() is the form itself. I also skip a newly added child that is itself a window. This is simpler than filtering inside the event handler, because dialogs never get the filter at all. Widgets added later inside the form's own panels are still covered.

EditControlLabel keys captions by objectName, so an unnamed label, like the text rows QFormLayout::addRow creates, ends up under an empty key. Before editing, I call NameNamelessLabels on the form. It gives such labels a name from their place: "Lbl" plus the buddy's name, or otherwise the nearest named ancestor plus "Label" and a number. If the control still has no name after that, I return rather than store it nameless. In editLabelTranslation, I hide the machine-translation window, which is probably the top-level "FCevir" window, right after MachineTranslate. That way the input prompt is not covered. Tests should pin down that the names stay the same across openings and that a Turkish caption edit on a form-layout row is stored under its derived name.